The Hyphenation tab's Open and Save commands and its pane buttons (Clear, Top, Bottom, Hyphenate, Update) still only say "Not coded yet." Users need to load, edit and save hyphenation pattern files from the main window, like the other document kinds. The CLI's `roundtrip --kind hyphenation` should also work instead of reporting "not available yet".

WireCommands hooks up each area's commands by calling a wiring function per area: document, prefs and help, thesaurus, autocorrect, and the dictionary-related ones. Nothing is called for hyphenation, so its menu entries and tab buttons keep falling through to the "Not coded yet." warning. The file-level pieces now exist: the hyphenation read/write code, and OpenHyphenationFile and SaveHyphenationFile, which also record recent files. So what is left here is to include the hyphenation wiring header and call WireHyphenation(window, workbench, ui) with the other areas. That matches how thesaurus and autocorrect are done. Putting hyphenation handling into the central wiring function would break that pattern.

The test that lists commands still without an operation needs updating. The Hyphenation Open/Save entries and the Hyphenation pane and tab actions come off that list. The clicks it uses to trigger five "Not coded yet." warnings must move to buttons that are still unwired. Probably the Dictionary tab's Erase, Sort, PaneClear and PaneTop buttons, plus Statistics. A separate test should check that Open on the Hyphenation tab loads a file and adds it to the recent files.